If the window is closed while the motor tester page is showing and there is an unsaved recording, answering "yes" to the save prompt saves the tester's text instead of the recording. The unsaved recording is then lost. Closing should always save the recording, whatever page is open.

Today N16Click is the save command. If currentPage() is Page::MotorTester, it calls saveMotorTesterText and returns. Otherwise it goes through SaveOptionsForm and the save dialog to write the recording. closeEvent reuses N16Click when RecordingSaved is false and the user agrees to save. On the tester page, that call writes the tester's text and the recording is never saved. Right after that, the temp file is removed, so the recording is lost for good. I could have closeEvent switch the page before saving, but that changes what the user sees during shutdown. Instead I'll split the recording half of N16Click into its own method, saveRecordingCommand, and have closeEvent call it directly. N16Click keeps its page branch and delegates the other branch, so the menu behaves as before on every page.

The header needs the new declaration. A test should open a recording, switch to Page::MotorTester, mark it unsaved, accept the prompt and close. It should then check that the options window was answered once, that RecordingSaved is true, and that the chosen file matches the source recording's size.